The numeric boxes in the side panel (Ring Size, Ring Position, Background Scale) handle a paste badly. A long run of digits from the clipboard is cut to its first four characters, so the box shows "9876" while the slider sits at the end of its range, and the box keeps showing "9876" after Return. A paste should count as one number. It is either taken whole or refused whole, and it replaces the value rather than adding to it. A number past the range should give the range's end. Once the value is committed, the box should show the value the slider actually holds.

Today a paste into a numeric box goes through the same four-character limit as typing. The existing test pastes 15 MiB of digits and expects the box to read "9876", with the slider clamped to the range's end ("9876 % clamped to the range"). After Return the box still reads "9876". So what the box shows and what the slider holds disagree, and the user sees a number that was never applied. The cause is that a paste is treated as a stream of typed characters that gets truncated. It is not read as one value. Probably the caret position also matters, so a paste at the end of "60" would append to it.

I want a paste to be parsed as a single number from the whole clipboard text. Surrounding whitespace such as " 42\n" is allowed, and so is a leading "+". A comma counts as a decimal point, so "12,7" gives 13. A fraction rounds to a whole percent, so "37.4" gives 37. Values past either end clamp: "150", "1e9", a twenty-digit integer and "1e400" give 100, while "-5", "-1e400" and "1e-400" give 0. Anything that is not wholly a number changes nothing. That covers "5a", "1e", "--5", "abc", "inf", "nan", an empty clipboard and "5 5". I am choosing to parse the whole text over keeping the per-character filter with a longer limit. A longer limit would still take part of "5a" and still let oversized input through, and the user's intent with a paste is one value. Overflow to infinity must clamp rather than be refused, because "1e400" is plainly a large number, while the literal words "inf" and "nan" are refused.

There are several edge cases. Background Scale has a reversed range, with min 1.25 and max 0.75, so "100" has to map to 0.75, and the expected value comes from ofMap over the box's own min and max. The paste has to replace the value even when the caret sits after the last digit with nothing selected, so the test presses End before pasting. On a refused paste the box keeps "60" and the slider keeps its start value.

Typing is a separate path. While the user types "150", the box keeps showing "150" and the slider moves to the range's end. After Return, or once focus leaves, the box must show "100", the value the slider holds. The box needs to re-read its text from the slider when editing ends, not only when the slider moves from outside.

In the tests, the clipboard swapper is a local struct in one test. The new paste test needs it as well, so I am moving it to file scope as a non-copyable ClipboardSwap. Its constructor points kui::TextArea::getClipboard at a string the test owns, and its destructor restores the saved function. The old test's expectations change to "100" for the huge digit paste, both before and after Return, with a comment saying the paste is one number past the range.

The new paste test loops over the three boxes and the table of pasted strings. Each round starts from 60 percent via setValueAndNotify, checks the box reads "60", focuses it, presses End and pastes. It then checks the box text and the slider value, within 1e-6 of the mapped percent, or that both are unchanged. After Return and an update, it checks the shown text again. A separate test types "150" into Background Scale. It pins down that the slider moves to 0.75 at once while the box still reads "150", and that after Return the box reads "100".